Tests can read back the subtype and colour of each annotation a saved PDF holds, but not where it sits or how much it draws. Tests need each annotation's bounds in page points and its path count, page by page and in the same order, so they can check that saved ink lands in the right place with the right strokes.

TestLibrary already has annotationTypes and annotationColors. Each opens the file under root() through PDFDocument::open and storetest::toPath, then walks every page's annotations in order. So a test can tell that an Ink annotation exists and what colour it has, but it cannot check its geometry. I'll add a sibling that follows the same loop, so its entries line up index-for-index with the other two. For each annotation it returns a QVariantMap holding bounds() as x, y, width and height, plus paths().size() as an int. The result is a QVariantList of maps, so QML can read fields by name rather than parse strings.

The sibling needs its Q_INVOKABLE declaration in the header, with a comment giving the units and the ordering. Unlike annotationTypes, I return an empty list when the document fails to open, not an "unreadable" marker. A null page is skipped. A test should check that a drawn stroke comes back with plausible bounds and a path count of one.